When a sample is refused while its reference state is being solved, the result contains none of the sampled-water speciation, even though that speciation has usually been computed by then. Users lose the ionic strength, charge balance and molalities that explain the refusal. Also, other code wants to speciate a cooled state at a given Kelvin temperature without the step bookkeeping, and today it cannot.

In calculate_reference, the early return on r.refused comes before r.sampled.ionic, r.sampled.balance and r.sampled.m are copied from ws. So a refused sample reports an empty sampled water, although solve_reference_state has usually speciated it before most refusals. I move those three assignments above the refusal check and add a comment explaining why. When a refusal happens before the sampling speciation runs, ws.ionic_sampling, ws.m_sampling and the balance fields keep whatever they held before. I should check what they are initialised to, because the copy then carries those values. A test should refuse a sample after speciation and check that the sampled balance and molalities are filled in. It should also check that the reference part still stays empty.

Separately, cooling_step mixes the physics with the bookkeeping. It converts °C to K, snapshots `before` and calls finish_step. I pull the speciation out into cool(ws, t), which takes Kelvin and leaves ws at the new state. That state may not be finite, and the header says so. cooling_step keeps its snapshot and finish_step call, so its behaviour stays the same. The new function is declared in the header for other callers, which probably still need a look. A test should check that cooling_step gives the same results as before.